The a2x streaming model reads its sizes from a2x_meta.json, and a value written in exponent form or too large for an int is quietly misread. "h": 1e2 is taken as 1, and 3000000000 comes out as some other number, so the model is set up with the wrong shape. Opening such a bundle should fail with an error that names the key and the text it read.

Right now A2x::open reads h, window, left, layers and silence_prime with metaInt. That call parses only the leading digits of the value. So 1e2 gives 1, 1e400 gives 1, and 3000000000 gives whatever leadingInt makes of an overflow. The existing checks on positive h and nonnegative window, left and layers still pass with those wrong values, so the bad geometry gets through. I want a checked reader that keeps metaInt's result whenever it is right. It should read the full number prefix, take its whole part, and refuse with "meta \"key\" reads <value>, not a whole number in the int range" if that part is outside INT_MIN..INT_MAX or differs from the plain reading. A fraction like 2.5 still reads 2, and a quoted or non-numeric value still reads 0. The existing "quoted h" refusal then still comes from the positive-width check.

The prefix scanner already exists inline in readMetaNumber in the motion code. I'll move it into model_meta as numberPrefixEnd and call it from both places, so the two parsers don't drift apart. Tests should cover 1e400, 1e2, 3000000000 on h, -1e999 on window, and 2.5e9 on layers. The fuzzer should assert that the checked reading equals metaInt or throws with the key-prefixed message.